In the fuzzed-response helper, the array of bytes inserted into mutated responses is called `specials`. The name does not say what the bytes are for: line breaks, NUL, separators, digits and a high byte chosen to trip up a parser. Rename it so a reader of the fuzz test sees the intent at once.

FuzzedResponse starts from a seed and applies one to six mutations, using pick(6) plus one. One branch inserts a byte taken from a small fixed table: '\r', '\n', '\0', ':', ' ', '/', '9', '-', '%' and '\xFF'. The table is called `specials`. That is vague, and it sits next to branches that write fully random bytes, so the name does not show what sets these apart. I am renaming it to `awkwardBytes`, which says they are picked because they are hard for response parsing. This is a pure rename. The contents, the order and the `pick(sizeof ...)` indexing stay the same. Since the element type is char, sizeof still equals the element count.

Only two places use the name: the declaration and the insert in case 1. Both change together, and nothing outside the function refers to it. No new test is needed. The existing fuzz run should behave exactly as before for the same index, because the table and the sequence of picks are unchanged.